The simulated logging unit always treats a depth count as 1 cm. When the program is set up for feet, the real unit counts 0.05 ft per count instead. So a simulated log taken in feet puts every formation at the wrong depth, and the sensors read the well in the wrong place. The simulator should honour the depth unit the program configured. Before any set-up, and for metres, that is 1 cm per count; for feet it is 0.05 ft. That way tests and demos that log in feet see the same well as those that log in metres.

Today `MetresOf` takes only a count and divides it by 100. Every place that turns the sample's `depth` into a position in the well goes through it: the per-channel raw words, the televiewer, the segments' arrivals and amplitude, and the sonic receivers. The unit's configuration carries a depth-unit byte. The library sends 16 for metres and, as the unit's header now records, 80 for feet. Nothing reads that byte yet, so a feet log is scaled as if it were centimetres.

I'll make the sample carry whether the unit counts feet. `MetresOf` gets a `feet` flag that defaults to false, so existing callers keep metres. `CountsFeet` derives that flag from the `UnitState`. An unconfigured unit stays in metres, and so does a configured one with the metres byte. The sensor offsets are in centimetres, so I subtract them in metres after the conversion. Subtracting them from the raw count would be wrong once a count is 0.05 ft. The jitter used for counting statistics is keyed on the sensor's place in centimetres, not on the count, so the noise follows the well whatever the unit. `NearArrival`/`FarArrival` also need the flag. The end-to-end log test gets a feet switch that writes the program's depth-unit setting.

The unit test should pin three cases: unconfigured, configured for metres, and configured for feet. For each it checks the flag and the metres of a count. Then it puts the gamma sensor, 40 cm above the counter, half a metre either side of the 45.0 m limestone/shale boundary. It decodes the six-channel record's gamma word and expects it within 5% of the well's gamma at that sensor depth.